The optimization report shows only the last eight characters of each variable name. A long name comes out cut, and two names that share an ending can look identical. Names should appear whole, with the column and its heading widening to fit, and the target's value still sitting in the optimum's column. Also, when the target or a row has a syntax error, Program > Solve (F5) is greyed out and silently does nothing. It should stay available and tell the user what is wrong, without attempting a solve.

Today `solve_opt` writes each name through `name8`, which keeps the rightmost eight characters padded to eight. So "abcdefghij" prints as "cdefghij", and the Variable and Expl var headings have fixed spacing. I want to replace that with a column as wide as the longest name, never less than eight. I'll compute the width from `opt_var_names` and `opt_explicit_names`, pad each name cell to it, and widen the heading after the word "Variable" or "Expl var" by the extra amount. The Target F line uses a fixed run of 16 blanks to land under the optimum value, so that run has to grow by the same extra. The NLE report seems to have the same problem, and the same helpers probably serve both. That is better than truncating differently or wrapping, because the table stays aligned and every name can be read.

For F5, the present test expects `mnuSolutionItem(1)` to be disabled on a red light. I'd rather keep it enabled and, in `mnuSolutionItem_Click`, check the stored analysis failure right after `refuse_while_computing`. If there is one, show it through `guide_message` and return before `opt_solution_count` is bumped. Checking in the handler, rather than greying out the item, means the user gets an explanation. Whatever currently disables the item on red needs a look so it stops doing that.

Tests should pin down a few things. With "abcdefghij" as a name, the exact widened heading line, the full-name row and the Target F padding must appear together. A shorter name like "x2" must get blanks up to the column width. On a red light, triggering Solve must add one message starting "Target Function Error.\rSyntax Error: " and leave the solution count unchanged.